The pin-pair tests have grown long and repetitive. Several checks repeat what other tests already prove, and the board round-trip test re-asserts many saved fields one by one. A double round trip already compares every saved field. Because of this, a failure is hard to read and it is unclear what each test is for. I want these tests cut down to what only they pin down: how from-tos are looked up and filed on a net, and what a restore sets that a save never writes. Each test should open with a short statement of that purpose, matching the board and hierarchy test files.

Today NetChildrenAndSwappedNames works through from-tos, routed from-tos, virtual pins, pin pairs and driver-receiver pairs on an SNetScalar. Inline comments explain its intent, and it checks many small things separately: HasFromTo and HasRoutedFromTo alongside GetFromTo, null names, DestroyFromTo("none"), that the net starts unscheduled, GetVirtualPin and GetPinPair lookups, and HasPin. PinsAndPositions covers a virtual pin's X conversion, InsertPin and RemovePin on the pin itself, and SEbdPin groups. BoardRoundTrip restores a saved board and then asserts segments, pin order, routed state, the virtual pin's X and Y, and its physical node. It ends by saving twice and comparing the two files.

Most of this repeats other tests. Per the board and hierarchy tests, a double round trip covers every saved field, so the field-by-field checks after a restore add length but not coverage. Unit conversion of coordinates is probably the same code the part-instance Coordinates test exercises. Before I drop the virtual-pin X checks and the EBD group checks, I still need to confirm that those paths are really reached somewhere else. The plan is to keep in each test only what is particular to it, and to state that in a header comment rather than in scattered inline notes.

For NetChildrenAndSwappedNames the header should say four things. From-tos are found by either order of the name split at the first comma. The net's scheduled flag is set on each from-to, and its routed flag is read from them. Driver-receiver pairs are listed, not filed. They are also not deleted with the net. The swapped lookup, the "b,c,a" routed case that must not match "c,a,b", the same-name replacement, and the insert/delete-once cases all stay, folded into fewer EXPECT_TRUE conditions. PinsAndPositions goes away, but its self-insert and self-remove check on a virtual pin moves into this test, where v already exists and pp->InsertPin(v) is tested. The name check on the orphaned driver-receiver pair should use EXPECT_STREQ instead of building a std::string, because GetName hands back a C string.

In BoardRoundTrip I keep only what a restore sets without a save writing it: the from-to's back-pointer to n1, the scheduled flag arriving while the user-defined flag does not, and pins coming back reversed. I also keep the virtual pin's physical node pointing back to it, and the unsaved pin-pairs map being empty. The user-defined expectation gets a message saying that flag is not saved, so a failure explains itself. The unused `file` result from SessionSave and the intermediate `sch` pointer disappear. The repeated-save comparison at the end goes too, since the double round trip covers that.

There are edge cases to keep straight. vb is dereferenced through GetPhysicalNode, so fb and vb must sit in one ASSERT_TRUE before any use. I also drop the separate check that the physical node equals the first of n1's physical nodes and keep only its link back to vb, trusting that the link is what restore sets. The driver-receiver list is asserted to have size 1 first, so drb is non-null and the `drb &&` guard is redundant. Its name must stay null after restore, as the empty object of its reference.

The same trimming is under way in the board, hierarchy and part-instance tests, with matching header comments. What these tests must still pin down are the lookup-order rules, the scheduled/routed flag coupling, the ownership rules for driver-receiver pairs, and the restore-only state.